When a sync is planned, an object that is already on the platform but whose external number has since changed in the source should be reported as a difference to settle by hand. It must never be planned as a second create.

Right now StepOf decides Create, Hold or Finish by building a key from the object's current Id and ExtId. An object the platform already answered for, with a PlatformId, can still fall to a fresh create when its ExtId changes, because the key no longer matches what was sent. That would make a duplicate object on the platform. The state already records the create as Answered with a nonzero PlatformId. I check that first and return Finish. The object then goes on to the comparison that reports it as Differs, rather than trusting the key.

I considered making the key ignore ExtId. That would blur other cases that still rely on it, so the record of a completed create is the narrower test. The PlanSync table case should pin the behaviour. It sets ExtId to 3 and changes the "extId" in the create document to match. It should expect TSyncStep::Differs with "extId" as the only field that differs.